The converter window handles one file at a time. To convert a batch of videos, the user has to pick each source, start it, wait for it, and then start the next one. The window should let the user pick several files at once, or a whole folder, and convert them one after another. While it runs, it should show which file it is on and how many there are. It should ask once, up front, what to do with destinations that already exist. After STOP, it should ask whether the remaining files still get converted. When the queue ends behind another window, it should ask for attention.

The toolkit-neutral window interface that the logic talks to knows only single-file actions. The chooser request has a title, filter, save flag and the initial directory and name, and RunFileChooser gives back one path. ConfirmReplace asks about a single path, and AskCloseDuringRun covers closing mid-run. There is no way to ask for several files or a folder, no way to report a position in a sequence, and no questions that concern a sequence as a whole. Anything that drives a queue of conversions has nothing to call on the window.

I plan to put the queue logic in its own class that sits between the Qt window and the existing dialog logic, rather than swelling the dialog logic with batch state. The window then forwards the convert button, the browse buttons, the timers and the run-ended callback through the queue. That design needs the interface to carry the queue's questions. The chooser request gets two flags, one for multiple selection and one for choosing a folder. I'm adding a small position type that holds the 1-based number, the count and the shown name. It also gets two answer enums: one for going on after STOP or dropping the rest, and one for the up-front existing-destinations question, with replace all, skip existing or cancel.

I'm making the new methods virtual with defaults instead of pure virtual, so a window that offers no queue still compiles and behaves conservatively. By default the multi-file chooser falls back to the single RunFileChooser and returns an empty vector on cancel. Showing the position and the queue-ended notice do nothing. The go-on question answers DropRest and the existing question answers Cancel, so nothing is replaced or converted without the user saying yes. Position takes an optional, so "none" means the queue has ended and the title can drop it.

The Qt window implements all of these, and its chooser setup is shared so folder mode works. The test fake window records each call and returns answers a test sets up. Tests should pin down several things: a cancelled chooser yields no files; positions are numbered from 1 and followed by an empty position at the end; the remaining count reaches the go-on question after STOP; DropRest stops the rest; the existing question is asked once with the right destinations; and skip and cancel are honoured.